The service tool is gaining line-file commands (save FILE, check FILE, restore FILE) and two more options, but the installed man page does not cover them yet. Technicians reading the manual need every command and option documented, and the installed-page test should fail whenever one is left out.

The installed-page test runs the man page and checks its sections and three more things. The option set from serviceOptions() must have exactly 6 entries, and each must appear as a seven-space-indented entry. The fixed command forms, from discover through patch UID and window, must appear the same way. The statuses 0 to 3 must also be described. The request now carries force and lineFile, and the option count goes to 8. The two new options are probably --force and --line, though I still need to check what serviceOptions() actually collects. Save, Check and Restore are new commands, each taking FILE.

I am keeping the exact count rather than loosening it to "at least". That way an option added later without a man page entry breaks the test. I add "save FILE", "check FILE" and "restore FILE" to the command list, before window, so each needs its own indented entry. The man page source itself still has to gain these entries, including whatever it says about restore's --as NEW OLD, and so does the help text that serviceOptions() probably reads.